Frames loaded for measurement ignore the document's field-repair choice. The image view fixes interlaced fields (interpolate odd, interpolate even, or automatic tone-or-interpolate), but the frame loader silently drops its field argument. Measurements can therefore come from a different image than the one the user sees. Both paths should apply the same field correction, so what is measured matches what is displayed.

Today `CZoomViewLogic::CorrectFrame` holds the whole field-repair rule inline. It runs only for an 8-bit image with nonzero `m_doc.m_nFieldRepair`. Modes 1 and 2 call `InterpolateField` with 1 or 0. Any other nonzero mode sums the even and odd rows and rounds their mean difference. It then either adds that difference to the darker field, when the difference is below `theProcessParams.tone_adjust`, or interpolates that field. The loader needs exactly this rule. A second copy would drift, so I'm moving the rule into the image/FrameTreatment code beside `TreatFrame` as one function that takes the frame, the field choice and the tone threshold. The view calls it with the same arguments it uses now, and the loader's measured-frame step calls it too. The rest of `CorrectFrame`, including the sampling block, stays as it is.

The shared function clamps the choice to 0..3. Values above 3 still mean automatic, as before. A negative value used to fall into the automatic branch and now means no repair. I think that is the saner reading, but I'm noting it. The non-8-bit early return is kept. Tests should check that modes 1 and 2 interpolate the expected field. They should check both automatic outcomes on either side of `tone_adjust`, and that a 24-bit source is converted to grey before the field choice applies.